When the QML test runners and the window-based C++ tests finish, scene-graph resources that are still alive after the last test window closes are left behind. Teardown is then not clean. I want them released once the last test's window is gone, and released after the window in the fixtures that own one. This matters so that finished test runs end tidily.

Right now FirstRunQmlSetup only implements applicationAvailable and qmlEngineAvailable, and QmlTestSetup has the same two slots. Nothing runs once the final QML test file's window has been destroyed. Whatever the scene graph still holds at that point stays alive until process exit. The fixtures that own a QQmlEngine and a QQuickWindow directly have the same gap.

I'm putting the release in one shared helper, apptest::releaseSceneGraphLeftovers, and calling it from it in two places. The first is a cleanupTestCase slot in both QML setup objects, since cleanupTestCase runs after the last test file's window is gone. The second is an RAII SceneGraphLeftovers member in the fixtures, declared before engine and window. Members are destroyed in reverse order, so it is destroyed after the window, which scoping the cleanup to the window would not guarantee.

The header declarations need the new slot. A test should check that a run ends cleanly after the window goes. The slot's exact behaviour is probably best confirmed against how the quick test runner invokes setup slots.